When a reference instrument's certificate turns out to be out of tolerance, the command-line tool gives no way to find the checks made with it. Add `records by-reference REF [--since DATE]`. REF is the reference's name or certificate number. The command lists every check that used it, so the checks that may have been misjudged can be found and reviewed.

Today runRecords takes the argument list after "records" and the records folder as two separate parameters. It accepts only list, show, verify, export and import. It opens the database inline: it reads the settings from the environment, prompts for the PostgreSQL password when it is missing, and opens the connection. A new by-reference subcommand needs an optional --since DATE, and parsing that option probably belongs with the rest of the command-line handling. For that reason I am passing the whole Invocation from commands.h instead of the loose arguments and folder. I am also pulling the open step out into openDatabase, which writes the reason to err on failure, so that other commands can open the same database the same way without copying the prompt logic.

The header therefore needs to include commands.h and record_db.h, and every caller of runRecords has to move to the new signature. The subcommand takes exactly one non-blank REF and returns UsageError otherwise. Filtering is done by checksWithReference, which still needs a look for how it matches a name against a certificate number. Text fields go out through csv::textField so that commas in them cannot break the CSV. A test should cover blank or missing REF, matching by either name or certificate number, the --since boundary, and the column header line.